When two workstations start the same employee's new payroll for the same month, the second one goes ahead and copies the standing deductions too. Each copy replaces the other's, and a cancel deletes them, so the stored payroll can end up with deductions missing or doubled. Today only the later post is refused, with a bare "Key violation.", and by then it is too late. The second program should be refused as soon as it begins, with a plain message naming the employee and month. The first should store the payroll with each deduction exactly once. A workstation that crashes mid-payroll must not block anyone.

At present, starting a new payroll copies the employee's standing deductions for the month (from zrz) into the payroll detail rows (zrv). These copies replace whatever rows of that payroll no stored payroll owns. Outside a larger transaction, the workstation keeps a note in its private folder, and a note found later clears the rows it names. The comment there claims that a payroll another workstation is creating is never touched. That is not true: two programs making Hudák's March each replace the other's copied rows, and a cancel or a leftover note deletes them. The only guard is the key violation at post, which comes after the damage.

The fix is to make the second program stop before it copies anything. The session is getting a claim primitive, tryClaim on an alias's folder. On the server it is a session-level advisory lock; embedded, it is a byte lock carried by the folder's presence descriptor. It never waits, and it goes with the holder's connection. That last property is why I use it instead of a row or a marker in the data. A marker would outlive a crashed process and block the employee's payroll indefinitely. A transaction lock would not fit either, because the payroll stays open while the user edits it, with no transaction around it. I take the claim on key "vyp codeEmp period" in the data folder when a new payroll begins. If it is refused, I call Odmietni with a message that names the employee and the month (or the code if there is no name), so the insert aborts while the dataset is still in Browse. The claim is released when the payroll is stored or cancelled.

There are some edge cases. Inside a larger transaction I skip the claim, because the copies go or stay with that transaction. Any claim left by an insert that never began has to be reset before a new one is taken. The note clean-up must delete rows only under the payroll's claim. If the claim is already this record's own, I use it. Otherwise I try to take it, and if another program holds it, that program has already replaced the rows, so I leave them alone.

On the server, the lock goes away only when the server notices the dropped connection, a moment after the process dies. A test therefore has to poll rather than assume it is immediate.

The tests need to change. The old test expected "refused Key violation." from the second workstation and the first workstation's details left intact. Now the main workstation is the one refused. Its insert must throw EAbort, stay in Browse, and show exactly the new message, and the other's copied rows must be unchanged. Then the second workstation posts and reports "saved". The month then has one payroll, and its deductions (typ, suma, typ_sumy) must equal the standing ones row for row, which pins down "each once".

A second test covers the crashed workstation. The second workstation gets a kill() helper that kills the process and waits for it to finish. A separate probe context, pointed at the same TARIX_DATA folder, first sees that the claim is held while the other has its payroll open. After the kill, the probe retries for up to ten seconds until it can take the claim. Then this workstation posts Hudák's whole month with no messages, and the stored deductions again equal the standing ones, so whatever the dead process copied has been replaced and not added to.